When a drill run ends because its terminal is closed or it is killed from elsewhere, every game played in that run is lost. Only leaving with E writes the statistics file. A hang-up or termination should keep the games played so far, just as a normal exit does.

Right now RunDrill loads drill.AllTime once and writes it back only through SaveStatistics, after the loop ends. A hang-up or termination stops the process before that point, so tablerun.sta still holds what was there at start. The platform layer can now run work when a signal ends the run. I register a lambda there right after LoadStatistics, so a signal during loading can't overwrite the file with something half-read. The lambda calls WriteStatistics, not SaveStatistics, because the work must not touch the console. SaveStatistics probably reports to the screen, which may already be gone, so I still need to check what it does. The lambda captures drill by reference, so I clear the work once the normal save is done. That also keeps a late signal from writing the file a second time.

The test code for playing a game and reading corpus files now sits in shared helpers so another test can use them. A test should play one game, send SIGHUP and, separately, SIGTERM, and then check that the file counts that game. Since the lambda writes drill.AllTime as it stands when the signal arrives, I should check whether a game cut off halfway is already in it.